When the PostgreSQL server stops answering, it has not dropped the connection. It has just hung. In that case the highscore service's request waits on it with no limit and ties up a worker indefinitely. A request should give up after a bounded answer time, report the storage as unavailable, and leave the service able to serve the next request on a fresh session once the database responds again.

The connection code now sends statements with blocking libpq calls: PQexec, PQprepare and PQexecPrepared. The keepalives and user time-out catch a host that vanished from the network. A backend process that is still connected but frozen never fails, though, so the call just blocks. I'm moving the Connection to the asynchronous send functions and waiting for the answer with poll, bounded by a per-connection answerTimeout. A timeout becomes a DatabaseError flagged timedOut. It must not be repeated on the same hung session the way a lost connection may be. rollback has to go through the same bounded path, because a blocking ROLLBACK on a hung session would reintroduce the hang. It should also swallow that error. openPostgresStorage has to accept the timeout, and the tests need a helper that returns a query's first value.

The test opens storage with one connection and a 500 ms timeout. It looks up that session's pid in pg_stat_activity by application_name and freezes the backend with SIGSTOP. It then checks that list throws StorageUnavailable after at least 400 ms and under 2000 ms. That pins the bound from both sides, so the request waits roughly the timeout and then gives up. After SIGCONT, a submit must succeed. That shows the hung connection is dropped and replaced rather than reused. This test only works when the database runs on the same host, because it signals the backend process directly.